Every call to FileSystem::Open has to pass a mode, even when the file is only opened and never created. That adds a meaningless trailing 0 at most call sites and hides which opens can create files. Opens that cannot create a file should be able to leave the mode out, so that a mode appears only where it matters.

FileSystem::Open takes path, flags and mode, and mode is required. In this file RemoveIfAbandoned, ReplacementFile::OpenInPlace and FlushFolder all pass 0. None of their flag sets can create a file: O_RDONLY with O_NOFOLLOW and O_NONBLOCK, O_WRONLY with O_TRUNC on an existing target, and O_RDONLY with O_DIRECTORY. The same pattern shows up in FileExists, TryOpenLocked, OpenSource, OpenArchiveForReading and ResolveTarget's O_PATH open. I'll give mode a default of 0 in the header, with a comment saying it is the mode of a file the call creates, and drop the literal 0 at these sites. Adding a second overload would double the surface that Pass wraps, so a default argument is simpler. Callers that create files, such as OpenTemporary and OpenUnnamed with O_TMPFILE, keep passing a mode explicitly.

The risk is a creating call that quietly picks up 0. Before removing each 0, I'll check that its flags have neither O_CREAT nor O_TMPFILE. Behaviour does not change, because the value passed is still 0. Existing tests that go through these opens should pass as they are. A compile-level check that Open accepts two arguments is all this needs.